A fresh build ships with placeholder text for the church's name and address ("PLACEHOLDER Parish Name", "PLACEHOLDER City", and so on). The Church Information form only shows these as a read-only heading, so a parish has no way to put in its own name and address. The main window's church-name panel then keeps showing the placeholder. While the placeholders are still present, the form should let the parish type in the name and address once. Those boxes should be checked like the form's other boxes and saved with the rest. After that, the name and address should go back to appearing as the read-only heading.

Today the church form builds three heading labels from AppState. Label(0) holds gChurchName in a large serif font, and the other two hold the street and the city/province/zip. Below them sit a rule at 1080 twips and the eleven boxes, starting at 1260 twips. The form has a fixed 6600×6900 twip size. SaveChurchInfo writes only the eleven ChurchInfoFields. Nothing anywhere edits chName, ChStreet, ChCity, ChProv or ChZip, so a VestSys.mdb built without a parish's address keeps its placeholders forever.

I want the address to stay mostly read-only, because it is the parish's identity and should be set once. So the form reads the church row through ReadChurchRow and becomes editable only when the row holds placeholders. The check is "any field still equals its placeholder", not "all fields do". A half-replaced address should still be fixable, so I'll match per field against a fixed list in the same order as the address field names. If the read throws a StartupError, I show its message and fall back to the read-only heading.

When the form is editable, five AddressText boxes take the place of the heading. The rule and the eleven boxes move down by a fixed shift, and the fixed height grows by the same amount. This keeps the existing layout arithmetic: the same 1260 + i·420 placement, offset by the shift. Street is optional. Name, city, province and postal code are required, each with its own message such as "Enter the church's city.". The check runs when focus leaves the box and again on Accept, the same way the other boxes are checked. Enter in the last address box moves to Text(0), the pastor's box. AskChurchInformation currently focuses Text(0) directly. It needs to ask the form for its first box, so the church-name box gets focus when it exists.

Saving passes the address alongside the eleven values. SaveChurchInfo takes an extra list that defaults to empty, so existing callers write nothing new. After saving, AppState's church fields must reflect the new values, and the main window's ChurchNamePanel caption has to refresh. I'll add a churchNamed hook in AppMain that refills the panel.

One edge case is the Year. If the stored year is empty, Accept could be refused for a reason the user can't see. The test drives that path, expecting today's year to show in Text(7) and be saved. I need to check whether the form or ApplyChurchDefaults already supplies it. Another risk is overflow: every visible child control must still fit inside the taller form.

The test should seed the row with placeholders and a null Year, fix the clock, and run AppMain. It then checks that the address boxes exist and there is no Label(0), that AddressText(0) has focus and shows the placeholder, and that Text(7) shows "2027". It also checks that every visible child fits inside the form. Clearing the city must produce the city message on Down, keep focus in the box, and block PageDown. After real values are typed, Enter must move to Text(0) and PageDown must close the form. Then the saved row, gChurchName, CityAndProvince and the panel caption must all hold the new values. Finally, a new form must show Label(0) with the name and no address boxes.